The request-detail page, the printable request, the fund lookup, the request-saving checks and the fund-description query all compare session and application settings, tag names and posted values without regard to case. They get that comparison from the VB compatibility layer, even though nothing about it is VB-specific. Callers that only need case-insensitive text matching should take it from the project's general text utilities, so that pages stop depending on the VB shim for plain string work. Every comparison must behave exactly as it does now: the same flags, tags and selections must match.

Today this file calls vb::same_text wherever case should not matter. It uses it to read "True" out of a variant in truthy, to read the LoadRequestDetailFromSession and RequestDetail.New session flags, and to match template tag names in the is lambda inside render_request_tag. It also uses it to decide which option is selected in the generic select builder and in render_customer, to check DISTRICT.FUND_DD, DISTRICT.USECUSTFUND, CANOVERRIDEFUND and CANOVERRIDEDEPARTUREDATE, and to recognise "AM" in render_time. None of these call sites uses anything that ties the comparison to VB semantics. They only need two strings to be equal ignoring case.

The helper sits in the vb namespace alongside Trim, CDbl and CDate. Pages then treat the VB layer as the place for ordinary string handling. I want the case-insensitive equality check to come from text::same_text so that the dependency says what it means. Then the vb namespace can keep to genuinely VB-flavoured conversions such as Trim, CDbl and CDate, which I leave alone here.

I could keep vb::same_text as the primary name and add an alias in text, or the reverse. But a simple switch at the call sites is the cleanest. I am not changing any argument, any trimming, or any literal being compared. For example, render_time still trims meridian before comparing, and truthy here still compares the raw string without trimming, unlike the printable page's truthy, which trims first. Keeping those differences exactly as they are is the point. The rename must not quietly normalise behaviour.

The edge cases are the ones the old helper already handled, and the new one has to match them. Empty strings must compare equal to each other and unequal to "True". Mixed case such as "true", "TRUE" or "am" must still match. Comparison must be on whole strings, not prefixes. This matters in render_customer, where item_code is compared with wanted and a non-empty item_code also selects when count is 1. I still need to confirm that text::same_text has the same definition of case folding as the VB version, probably ASCII-only. Otherwise tag matching like "WC@TRIPREQCOMMENT" and the option selection could shift.

Other call sites change in the same sweep. They are the required-field check, posted_time, choose_customer, check_fund, check_rights and check_lead_time in the request-saving code, the LookupFund handlers, the printable request detail page, and getFundDesc. After that I should search the project for any remaining vb::same_text uses. Then I can decide whether the vb version can be dropped or should forward to the text one. The includes in each touched file probably need the text utility header added.

A test should pin down that text::same_text returns true for "True" against "true" and "TRUE", and false for "True " against "True" when the caller does not trim. It should return true for two empty strings and false for an empty string against "True". At page level, it is worth checking that a select renders the option whose text differs from the stored value only in case as selected. It is also worth checking that a 12:00 AM departure still gets the ":01" seconds when the meridian arrives in lower case.